The click check (Clicks) and the exposed-jump estimate (ExposedJump) each compute sample-to-sample jumps and the mean square of the jumps around each one, in two separate hand-written copies. Likewise, RenderedPeriod and ExposedJump each carry their own copy of the engine's voicing-plus-recording mix. If one copy drifts, the estimate that guides bank recording would stop matching what the click check and the render actually do. I want each of these calculations written once and shared, with the exact numbers they produce today kept unchanged. The stray namespace split in the file and its header should go too.

Right now three functions duplicate two pieces of arithmetic. Clicks scales the wave, builds the jump array `d` and a prefix sum of squares, and for each candidate takes the mean square of the jumps within `half` samples, leaving the jump itself out. ExposedJump builds the same arrays with no scaling and does the same window sum. For the mix, RenderedPeriod lays half a two-sine voicing wave of amplitude `voicing` over half the period, holding and halving the recording's last value once it ends. ExposedJump repeats that loop inside its four-repeat loop, and also silences the voicing past the cycle. ExposedJump exists to predict what Clicks will see, so these copies are supposed to agree, and nothing makes them.

For the jumps I'll write a small helper struct in an anonymous namespace. It holds `d` and `sum`, built from a wave and a scale factor, and has a method `Around(i, half)` that returns the neighbourhood mean square, or 0 when the window has no other jumps. Clicks keeps its scale of 0.1·32767 over the RMS and passes it in. ExposedJump passes 1. Its output is a ratio of a jump to the RMS around it, and a common factor cancels out of that, so scale 1 is fine. I thought about a free function that returns the mean-square array for all i. But Clicks only asks about jumps above 600 that lie outside the merge distance, so a lookup per index is cheaper and closer to the present code.

I need to check that the windowing gives the same results. Clicks already guards with `count > 0 ? … : 0`. ExposedJump divides by `std::max(1, hi - lo)` and skips when `around` is not positive. When hi equals lo, the window holds only jump i, and the numerator is d[i]² − d[i]², which is 0. Both forms skip that case, so moving ExposedJump onto `Around` and keeping its `around > 0` test changes nothing.

For the mix I'll write a function that takes the shaped period, the voicing, the cycle and an output length. The voicing is zero for samples at or past the cycle. RenderedPeriod asks for exactly `cycle` samples, so the silencing never applies there and its output is unchanged. ExposedJump asks for the larger of cycle and the shaped length. Its old loop reset `last` to 0 at every repeat, so each repeat was identical. That means I can compute one period once and append it four times. The two callers round the cycle differently: RenderedPeriod uses `nearbyint`, ExposedJump uses `lround`. That is outside what I'm tidying, and I'm leaving both exactly as they are.

The file and its header close and reopen `namespace bankrec` between SmoothOnsets and ShapedPeriod for no reason. I'll merge both into a single namespace. Nothing outside the file should notice any of this, because the helpers are file-local and the public signatures stay the same. The RecordBank caller is changing separately, moving from cached penalties to an index of the held option. That doesn't depend on this work, but it does rely on ExposedJump's values staying what they were.

Tests should pin down that Clicks returns the same indices as before on a wave with a planted step and on a silent wave, which must return empty. RenderedPeriod should give bit-identical output for periods shorter and longer than the cycle. ExposedJump should return the same value for a few timbre and pitch settings, including a shaped period longer than the cycle so the silent-voicing tail is exercised. One more useful check: scaling the input period leaves ExposedJump's result unchanged, apart from the voicing term.